A damaged index file can make a cursor walk over a tag repeat keys forever. One case is a subtree shared by two parents that is reached again after the table re-positions the walk. The walk should then stop and report the file as damaged rather than loop. The fuzz harness should treat an endless walk as a crash instead of quietly capping it.

Today `Step` moves up the path, advances the parent index, descends to the edge of the next subtree, and calls `TakeCurrent` as soon as it lands on a non-empty page. Nothing checks that the new key actually comes after the previous one in the walk's direction. In a tree where two parents point to the same subtree, the walk can re-enter entries it already passed. Normal stepping, or the table re-positioning the walk, can then cycle without end. I want each step to compare the new entry with the one just left. For a forward walk the key must be greater. For a backward walk the sign flips. If the keys compare equal, the record number must differ, since only the very same entry repeating is treated as wrong. If either test fails, I report it through `m_file.Damaged` on the current leaf block. When the previous record number is not positive, as before the first take, there is nothing to compare.

In the harness, the loop previously stopped silently at `kStepLimit`. It now traps there, so a repeating walk counts as a failure. The limit comment needs the new bound argument, based on page count and entries per page. A test should pin down that a tree with a shared subtree ends its walk with a damage report.